The door checks accept a campaign where a country's industrial or supply centre list holds an empty entry. Supply and resource strengths start from these centres, so a hole there should be refused at load, with a message naming the list and the missing entry.

Today the rules table only checks that COUNTRY.capitals_list, industrial_centers_list and supply_centers_list are records. It does not check that each entry of the centre lists is actually present. A list extended with a null entry therefore passes the door, and the gap only shows up later, when supply or resource strengths are worked out from those centres. I would rather reuse the existing H::at_least rule kind in that table, giving it zero bounds, than write a separate walker. That keeps all door rules in one place, and it keeps the messages in the same style. I leave capitals_list alone for now.

In the door-check test I add two rows to the out-of-range table. One extends country 2's industrial_centers_list with nullptr and expects "COUNTRY.industrial_centers_list has no entry 1". The other does the same for country 3's supply_centers_list. Using two different countries shows that the check runs over every country, not just the first. The expected text pins the index at 1, so the test also fixes how the entry is numbered in the message.